A session file cannot say which module it runs against: the module comes only from the caller. A session should be able to name its own module, with the command-line choice still winning and a built-in default used otherwise. A required field that is missing should be reported by name, at a sensible place in the file.

Right now `RunSession` takes only `modulePath`, so the session's own content has no say in which module is loaded. I want a clear precedence: an explicit `modulePath` first, then the session's "module" key, then a `defaultModule` the caller supplies. Passing the default in as a parameter keeps the fallback policy with the caller rather than hard-coding it here. Every caller of `RunSession`, probably at least the runner's main, has to be updated for the new argument. A relative "module" path should probably be resolved through `InPath` against the session directory.

Missing keys are the other gap. Reading `entry["parent"]` directly hands an invalid node to `ReadText`, so the error neither names the missing key nor points at a useful place. I'm declaring a `Need` helper next to the other readers. It throws against the enclosing map with "missing the field 'key'". `SessionError` must also stop reading a mark from an undefined node. Tests should pin down each step of the module precedence, and that a bone without "parent" reports that field at the map's line.